A comment that contains line breaks looks wrong in the code tree. The whole multi-line text is handed to the row as one string, but a row has room for a single line. The row should show only the first line, followed by an ellipsis so it is clear that more text follows. The tool tip should give the full comment, and the row should keep the same height as every other row.

Right now `paint` turns `line.DisplayText()` into a QString and elides it on the right to the width of the text rect. A line break in the text therefore goes straight to `drawText`, and a multi-line comment does not render as one tidy row. I want the text-making logic in a static `ShownText(metrics, line, width)` on the delegate. That way a test can check the exact string without painting anything. The header forward-declares `TTraceFileLine` in the `orvanel` namespace and keeps the include out.

The rule is to cut at the first '\n' or '\r', which also covers "\r\n". I elide the first line to the width minus the advance of "…" (clamped at 0). If nothing was cut, I append "…" myself. If elision already added its own ellipsis, I keep that and do not add a second. A text that begins with a break shows just "…". The model's ToolTipRole should return the full text whenever it contains a break. The test should cover one line, "\n", "\r\n", a leading break, the tip text, and equal row heights.